The library is meant to be usable as a shared library, but its classes carry no export marking. When the library is built with hidden default symbol visibility, programs cannot link against textHandler and plainTextHandler. The public classes need to be visible from outside the library.

Right now textHandler and plainTextHandler are plain class declarations with no visibility annotation. Under hidden-by-default visibility, their vtables, type info and the out-of-line fieldText override stay private to the library. A client that derives its own handler, or calls through a plainTextHandler, then fails to link. It can also fail dynamic_cast or catch across the library boundary. The same gap exists in every public header, so this is part of marking the whole public API, fields, exif, jfif, the exceptions and the handler maps, consistently.

I'd rather mark whole classes with ORVANE_EXPORT from orvaneExport.h than annotate members one by one. The vtable and typeinfo must be exported for derivation and exceptions to work. Private helpers that clients never call can be hidden individually with the matching local macro elsewhere. Marking each class in its header keeps the annotation next to the declaration. A test should link a separate program against the shared build and override fieldText in a subclass. It should also call plainTextHandler through a textHandler pointer.